The launcher library carries its own copy of the crash dump handler, even though the launcher's first stage installs that handler before the library loads. The shared setup code should stop pulling the handler into that library. Each program should still install it exactly once.

Today the shared setup calls platform::installCrashDumpHandler whenever Options.crashDumpHandlerInstalled is false. Because of that direct reference, every binary that links the setup code also links the handler, and with it, as far as I can tell, its thread-start wrapper that gives each thread an alternate stack. The launcher library passes the first stage's flag, so its copy runs only when the first stage found no log directory. I will replace the flag with an optional function pointer, installCrashDumpHandler. The stream program's main sets it to &platform::installCrashDumpHandler. The launcher leaves it null, and the setup calls it only when it is non-null. A flag cannot express this, because the call itself is what drags the symbol in. The crashdump include then moves out of the setup file into the stream program's main.

One edge case is the launcher run where the first stage found no log directory. The setup used to install the handler in that case, but now nothing will. The launcher should log a warning after setUp that this run produces no crash dumps. A test should run nm on libkivo-launcher.so and confirm it defines neither installCrashDumpHandler nor pthread_create. It should also confirm that both kivo and kivo-stream still define both, so the handler does not silently vanish from either program.